The lanes view keeps its own reference to the song's wave peaks, but it only needs to know how long the song is and whether there is one. The timeline geometry should hold that instead, so the view can be built without the waveform data. Tests and benchmarks need to follow.

Today LanesView takes the document, the peaks, the geometry and the scroll. It reads Peaks.size() to get the content width and hit results, and Peaks.empty() to decide whether a song is loaded. That ties the lanes widget to the waveform buffer even though only the pair count matters. I am moving the count into TimelineGeometry through SetPeakPairCount. ContentWidth() and HitAt() then stop taking it as an argument, and the "has a song" check becomes Geometry.Axis().HasSong(). I am keeping RulerView's peaks argument, because the ruler really draws the waveform.

In this test fixture I drop the peaks argument from the LanesView constructor. Before building the view I set the pair count on Geometry from Peaks.size(). I also switch the include from Colors.h to TimelineStyle.h. The fixture for a view without a song should still leave the count at zero, so the empty hint and the cursor guard behave as before. The existing tests on content width and the cursor column should pin down that nothing changed.